Every commit to a PST rewrites the whole source-index property on the message store: each committed digest plus the pending ones. On a store with many converted items, each commit gets slower. A commit should write only the digests added since the last one. The index must still be complete after reopening, across sessions.

Today PutSourceIndex calls SetStoreProp with sources_.Stored(), a Binary that holds the whole index. Commit then encodes every entry of storeProps_ into the store's property context through EncodeValue, so the full index is copied into the file again each time. I want a store property whose value the caller has already written as a data tree and still owns. The store only records the bid and puts it into the PC on commit. It does not copy or release that tree. SetStoreStream removes the tag from storeProps_ and from storeKept_ (comparing by TagId), so an opened file's old copy is not emitted as well. It saves the bid in storeStreams_ and marks the store dirty. Commit then pushes each stream as a PcProp with empty data and that bid.

The caller side appends through SourceLog. On its first write it seeds the log with every committed digest, then adds the pending ones. Digests may now arrive in any order, and SourceIndex keeps a sorted run plus a small recent run so that a commit neither sorts nor copies the whole index. The test should span several 511-digest leaves, commit partway through, reopen twice, and check that every source is found, that the verifier reports no faults, and that ReadSourceIndex reports all 1701.